The disc-list rebuild holds the changer line for reading through a pair of separate calls, one to take the READ ownership and one to free it, wrapped around each read of user file names, the all-disc title list and the min/max track numbers. If anything between the two calls leaves early, the line can stay marked as owned and later exchanges are refused. The rest of the link code is moving to scoped ownership of the line, and the rebuild should follow, so that each read holds the line for exactly its own duration and then always lets it go.

Right now DiscListReads carries two callbacks, Set_Tarminal_READ and Clear_Tarminal_READ, and changerDiscListReads fills them with lambdas that forward to the ChangerLink. DiscListFile calls them around three reads: readUserFileNames, the all-disc text read in Refresh_TMPFile_DISC, and Read_MinMax_TNO for the disc in the player. The pairing is kept by hand. Nothing forces the clear to run if the read throws or if someone later adds an early return between the two calls.

The link now has LineClaim::take(link, LineClaim::Use::Read), which gives back an object that releases the line when it is destroyed. Elsewhere AllDiscRead::request, DiscText::load and answerTransfer are moving to it. I'll replace the two callbacks with one, claimLine, which returns a LineClaim. I considered keeping the pair and adding a guard inside DiscListFile, but the pair would still be a bare bracket that callers can misuse. Returning the claim keeps DiscListReads mockable, because the test fake can take its own LineOwner, and it puts the release in the type. The struct's comment should say that the rebuild runs where the line is the caller's to take, since taking it here does not wait.

The scope of each claim matters. In readUserFileNames the claim can live until the function ends, because the read is the last statement. In Refresh_TMPFile_DISC I'll put each read in its own brace block, so the claim ends before CommResult is checked and before any failure handling or the next askForTitles. Otherwise the line would stay owned across code that used to run with it free. writeError is declared outside the block so the code after the block can still read it.

The test fake needs a small LineOwner whose takeLine and releaseLine adjust a held counter and TarminalState. Tests should pin down that held is back to zero after every read, both on a good rebuild and when CommResult reports a failure, and that TarminalState is TARMINAL_READ during each read and TARMINAL_FREE afterwards.